The stereonet opens as a separate top-level window. The user has to place it beside the calculator, and on a small screen it gets lost behind the main window. It should sit inside the main window, on the right, as a dock. The user can float it or move it to the other side, and that choice should come back at the next start.

Its option radio buttons and Show check boxes take room from the net. They should become compact tool-bar choices, and the net should fill the dock's width. Show choices for windows a calculation does not use should be greyed out rather than vanish, and they should come back as the user left them.

The type-mismatch question currently interrupts typing with a message box. While the user types, it should be asked in a bar above the plot instead.

At present the main window creates the plot window and places it itself. It converts the twips kept in PlotWindowRect to pixels, clamps the result to the primary screen, then calls show() and hide() on the plot directly. The tests follow that model. They close the plot by its own frame, move and resize the plot itself, and expect pos() and size() back after a restart. The options are QRadioButtons. The Show boxes are check boxes that are simply hidden when a calculation does not use a window. Because the net is a free-floating window, it competes with the calculator for screen room and is easy to lose. Its row of radio buttons also eats height that the net could use.

I want the plot to stay a StereoPlotWindow, so its menus, retention and analysis keep working. It will be held by a QDockWidget that the main window adds on its right. The other route would be to turn the plot into a plain widget and rebuild its menus and tool bars. That would touch far more code than wrapping it. So the main window's PlaceStereoPlot and RememberStereoPlotPlace go, and the plot gets ShowBeside, HideBeside, CloseWindow and RememberPlace, which act on the dock when there is one. The tests reach the frame through Container(). That covers closing it, resizing it for the clipboard picture, and checking that it is floating and which area it sits in. The existing "Winleft" setting check stays as it is.

The radio buttons become three combo boxes in a tool bar. Their indices differ from the menu item numbers: equal area is 0 and equal angle is 1, while the menu items are 1 and 2. The test rows therefore carry the index explicitly. Turning the other way is tested with a Down key on the focused axes combo, which moves from quadrant ticks to quadrant axes. The Show boxes become checkable tool-bar actions. A calculation that does not use windows C and D should disable and untick both their menu item and their tool-bar choice, and it should clear View().shown. A later calculation that uses A to D should restore each window's state as the user left it, so B stays hidden. I will find such a calculation by stepping through buttons up to 41, rather than hard-coding one.

The mismatch question is the other half. With no test question installed, a modal box steals the keys from whoever is typing. The bar should appear above the plot, leave both entry boxes holding what was typed, and change nothing in the store until it is answered. It must not change the result's type code or set NewDataPending. The batch run keeps the message box, because nobody is typing during a batch. Abort, Retry and Ignore must leave the same retained counts and result types as the box did. After Retry, the current value must be the latest line, 300 degrees.

Edge cases come from where the plot is shown. At start-up the dock shows before the main window, and IsShowing must not rely on the window's own visibility there. Otherwise the caption update from SetStereoOptions is lost. The restart test asserts the A & B caption for that reason. A floated geometry must come back exactly. A dock redocked on the left must return on the left. A dock closed by its frame must still leave the Show box unticked at the next start.

For sizing, I will test at 1280 by 800 and at 1024 by 600. The net's square should take at least 90 % of the area's width. The area should be within 16 pixels of the dock's width, and the legend should stay inside the area. The central widget should keep at least 450 pixels for the calculator. The floated dock's minimum size hint should be at most 420 by 540, so it fits a 1024 by 640 screen with its frame. Separately, the analysis items should not resize either window or rescale the legend text.